Two file commands in the gallery can lose photos. Save All copies every listed file into the chosen folder under its own file name. When two listed photos from different folders share a name, or one shares a name with a listed photo already in that folder, a later copy writes over an earlier one, and only one picture survives. Every listed photo should end up in the folder, and a listed file already there should be left untouched. Separately, Delete All erases the files from disk at once, with no question asked. It should ask first and do nothing unless the user agrees.

Today `saveAll` builds each target as the folder plus the source's file name. It skips a record only when `isSameFile` says the source already is that target, and otherwise calls `copyFile`. Nothing tracks which names the run has already written or which names belong to listed files sitting in the folder. Copying day1/scope.jpg and day2/scope.jpg therefore aims both at the same target, and the second copy lands on the first. The same happens to a listed out/scope.jpg if another scope.jpg comes first in the list.

I keep one set of names that this run must not write over. Before any copying, I fill it with the names of listed files that already lie in the folder. I need this pre-pass because such a file may come late in the list, after a same-named copy has already been made. During the loop, every name I use also goes into the set. When a name is taken, a small helper tries "base (2).ext", "base (3).ext" and so on, and picks the first that is free. I build the candidates from `completeBaseName` and `suffix`, and leave out the dot when there is no suffix, so "other" becomes "other (2)". A file already called "scope (2).jpg" whose name is taken becomes "scope (2) (2).jpg". I do not try to parse the existing counter. That is simpler and cannot collide with names the set knows. The set only covers listed files and this run's copies. Any other file already in the folder is still handled as `copyFile` handles it today, which still needs a look.

For `deleteAll` I put a `QMessageBox::question` before anything is touched. It has Yes and No buttons with No as the default, and the text says the listed files will be deleted from the disk, using `%n` with `records.size()` for the plural. On anything but Yes it returns before the rows are removed from the model. The Delete key only takes entries off the list, so its question must not borrow the wording of this one. The translation sources probably need the new string, and a check that no language words the removal question with the Delete command's word.

Tests should cover same-named photos from several folders with one already in the target. They should check that no message box appears, that the in-folder file keeps its inode and bytes, and that the exact list of resulting names is right, including the no-suffix case. For Delete All, they should answer both Yes and No, check that No is the default, and check that No leaves both the files and the list as they were.